Handing a message to the transport workers costs too much today. The content is copied in and a separate result comes back, so big messages are held twice. Every finished job also wakes every waiting client, not just its own. Callers should hand their content over and get it back in place: as the sinks left it, or unchanged when the service cannot take it. Only the owner of a finished job should be woken.

Right now CTransportWorkers::Transport takes the content by const reference and a separate result string. The worker calls CMessageTransport::Transport on both, so the message exists as input and output at once. Completion goes through one shared m_jobDone with notify_all, which wakes every client blocked in Transport so each can recheck its own done flag. I will make content an in/out std::string&. The worker first asks CMessageTransport::Takes whether the service accepts a message of that size. If not, it leaves the content as it came and still reports true. Otherwise it moves the content into the transport and moves the result back into the caller's string. I rejected keeping the const-reference signature and copying inside, because that keeps the double footprint. The interface comment must also say that when the worker throws, the content is lost and problems explain why.

For waking, each Job gets its own condition variable and the worker calls notify_one on it. The Job lives on the client's stack, so it can vanish as soon as the client sees done. The notify therefore has to happen while the lock is still held, not after the lock is released. Every caller of Transport needs updating to the new signature. Tests should check three things: content passes through unchanged when Takes refuses, content is replaced by the sinks' result otherwise, and many concurrent clients each return with their own job's outcome.